The space query (1226) gives a module a figure that can disagree with setup.exe's own disk-space check before the copy. It ignores files added by AddFiles and files bound for a complete path. Modules need the same count the real check will use. That way a folder the user picks is not approved by the query and then rejected later for lack of space.

Today the header comment for message 1226 says setup.exe counts the data file's files as they would land with `folder` as the destination. Entries bound for the Windows folder count only when that folder is on the same volume. The comment does not mention the copy list that AddFiles can change, and it does not mention entries with a complete path. So a module reading it would expect a number based only on the data file. The pre-copy check probably works from the current copy list, and the two can diverge. I want the query to count exactly what that check counts. From AddFiles on, it should use the copy list as it stands. Windows-folder and complete-path entries should count only when they share the volume.

The record layout and the return rules stay as they are. It is still a SpaceQuery with `size` set, result 1 or 0 for the same three failures, usable from SetDestDir on, and an older setup.exe answers 0. So existing callers need no change. The setup.exe side still needs a look, so the query and the copy check share one counting path rather than two copies that can drift. A test should add files via AddFiles, including one with a complete path on another volume. It should then check that the query's needed size matches what the disk-space check demands.